In the stability dialogs, the message for a field that does not read as a number is the same generic text wherever it comes from: the model's Komunikat_bledu in Polish, or "The value typed is not a number" in English. It does not say which field is wrong. It also says "not a number" when the field is simply empty. The Hm8A member length and buckling length factor fields and the Hm9 length field should each name the field as the dialog captions it. They should also give the actual reason, in the interface language, so the user knows what to fix.

Today, when core::Czytaj_pole fails for Text1 or Text2 in Przyjmij_Vq_Hm8A, or for Text1 in Przyjmij_Vq_Hm9, the code reports core::Tekst_bledu_liczby(m). That helper returns the model's fixed Komunikat_bledu, or an English fallback. The field is already known at that point: it is returned through do_pola. The reason is known too, since the Pole_liczby result carries it. The message throws both away. An empty field and "12x" get the same "not a number" text. The length's other refusals, such as the zero check, already name the field as "pręta (z)", so these messages are out of step with them.

I will build each message as field name, a colon, then typed.powod(language). In Hm8A the name follows the length's own wording, "Długość pręta (y)" or "The member length (y)". For the factor it uses "Współczynnik długości wyboczeniowej μy/μz", with the axis taken from p. In Hm9 the name depends on the case. Case 3 is the restraint spacing ("Rozstaw stężeń L"); otherwise it is the lateral-torsional buckling length ("Długość zwichrzenia L"). This follows the dialog's caption, and the language comes from gb and m.jezyk. I considered giving Tekst_bledu_liczby a field-name parameter instead. But powod already gives localized reasons, so the helper adds nothing. Once the helper goes, the number-reading header no longer needs core/model.h. Whatever used Model through it probably needs its own include, which means at least one source file has to add it.

Tests must pin the full text. The Hm8A table should check the empty length case as "Długość pręta (y): pole jest puste". The unit tests should check both "no number" cases with their field prefix. The language test should check Hm8A's μz message and Hm9's non-case-3 wording in both languages. Each should keep the existing checks that the dialog stays open and that Kontynuacja equals 0.